Messages shown to the user print large whole numbers as bare digit runs, such as "100000" or "-25000", whatever language is loaded. They should be grouped by thousands as the messages' language writes them: "100,000" in English, with a narrow no-break space in French, and with a no-break space in Polish, which leaves four-digit numbers like "1000" ungrouped. Some numbers must still print unchanged: numbers that name something (an address, a port, a spot or frame number), numbers with a fixed digit count, hexadecimal numbers, and anything filled into file names or stored names.

Today a message is filled by the same printf-style code as every other text. MsgFormat hands its arguments to FormatText, and the header describes it only as "Message n filled with the arguments". So %d, %i and %u come out as plain digits in every language. Changing FormatText itself is not an option, because it also builds file names and stored names, and those must keep plain digits. The test should therefore check that FormatText still gives "100000", " 12345" and "65535   ".

I want a separate fill for messages, FormatMessage, which MsgFormat goes through. It groups only %d, %i and %u, and only when the conversion has no precision and no '0' flag, since %.6d and %08d ask for a digit count and grouping would break it. Hexadecimal stays as it is. A number that names something gets wrapped as Ungrouped, so TFormatArg needs to carry a grouped flag. I take the separator from Qt's QLocale for the messages' language rather than from a translated message. Qt already knows that French uses U+202F, that Polish uses U+00A0, and that Polish leaves four digits together. A hand-written rule of "a group every three digits" would get Polish wrong.

Several edge cases need pinning down. Field width is measured on the grouped text: "12,345" already fills %6d, and "65,535" under %-8d gets two trailing spaces. Negative numbers keep the sign in front of the grouped digits ("-25,000"), and 999 is unchanged. The number format has to follow the loaded language and fall back to English when the messages are reset. The test cases cover this: after selecting Polish, 1000 prints plainly, and after ResetMessages it prints "1,000". Each case should run through FormatMessage directly and through MsgFormat with a message set by SetMsg, so both paths agree. I also need a way for the test to pick the locale without loading a whole language file.

Outside this test, language loading probably has to set the messages' number format. Every MsgFormat caller that passes a port, an address, a spot or frame number, or a time part probably needs a look, to wrap that value as Ungrouped. Otherwise an address could come out as "1,024". The French no-break-space convention already used for labels fits alongside this.